The shop-detail benchmark builds its own fake goods catalog: one series of sub-categories, each holding a fixed number of picture-less goods. A second benchmark is coming that needs the same catalog, and copying the builder would let the two drift apart. The catalog should be defined once in the bench code and shared, so every benchmark measures against identical data. The shop-detail benchmark should behave exactly as it does today.

Today this benchmark file defines its own kClassCount and kGoodsPerClass constants and a goodsTree() function in an anonymous namespace. That function produces a JSON array with a single category, "膨化食品". Each sub-category gets a son_cat_id starting at 11, and each good gets a goods_id starting at 1000, a price and original price that cycle modulo 20, an act_name on every third good, and goods_stockout on every seventh. Next to these sits kScrolledOffset. Other screens are probably going to be benchmarked against the same goods, and a second copy of the builder would drift. So I'm moving goodsTree and the class/goods counts into a shared bench header, GoodsData.h, under the qbbench namespace. I'm not parameterizing the builder per benchmark, because one fixed catalog is exactly what keeps the measurements comparable.

Here I include the new header and pull in qbbench::goodsTree and qbbench::kClassCount with using-declarations, so ShopScreen and the rest of the file keep the same names. kScrolledOffset belongs to this screen's scrolling, not to the data, so it stays local. The code here doesn't use kGoodsPerClass directly, so I import only kClassCount. The moved code has to be copied verbatim: same IDs, names, prices, flags and counts. Otherwise the timings stop being comparable with earlier runs. The shared header also needs nlohmann/json and std::string. I'll check that the bench build compiles GoodsData's definition, whether it ends up inline in the header or in a source file. The benchmark output should stay the same.